A profile file that starts with more than one UTF-8 byte-order mark is not handled properly. The reader strips the first mark, but any further marks either disappear silently when the text is decoded or end up glued to the front of the first line. In that case a section header such as "[Corvane]" on the first line is not recognised, and the keys under it cannot be read. Such files should read exactly like files with a single mark. Any extra marks should stay in the document as characters rather than being quietly dropped, so that saving the file does not change it unexpectedly.

Today FromBytes removes one leading EF BB BF from the body and then, for valid UTF-8, decodes it with QString::fromUtf8. That call also drops an initial U+FEFF, so a second mark vanishes from the text without anyone deciding that it should. A third mark survives as a character at the start of the first line. ParseLine then trims the line with TrimBlanks, which probably does not treat U+FEFF as blank. The line no longer starts with '[', so the first section header is not recognised and its keys are lost.

I want the marks kept in the text as they are, so that the line holding them is unchanged. Parsing should look past them. For decoding I'll use a QStringDecoder with ConvertInitialBom, so nothing is dropped. Then I count the run of U+FEFF at the start of the text and give ParseLine a skip count that it slices off before trimming. The skip applies only to the line that starts at offset 0. It defaults to 0 in the header, so other callers keep their behaviour. I prefer this to stripping every mark from the bytes, because that would rewrite the file's content. It is also narrower than teaching TrimBlanks about U+FEFF, which would then accept the character anywhere.

The sliced call needs skip to be no larger than the first line's length. That holds because U+FEFF is never a line end, so the run of marks always stays inside the first line. A file made only of two or more marks becomes one blank line. In the Windows-1252 path the marks decode to other characters, so the count is zero and nothing changes. A test should check that "two byte-order marks" followed by "[Corvane]\nSOM=x" reads SOM as x. I should still check whether writing the document back reproduces the marks.